The source map can only map an output range back to the source when the whole range maps. A diagnostic that spills past a mapped run or over a gap is then dropped. Instead, such a range should narrow to the source span from its first mapped byte to its last. That way the diagnostic still shows in the source. The fuzzer must check this new answer too.

The fuzz target checks every `SourceMap` query against a naive scan over the accepted runs. It already covers `to_source_range`, which answers only when the range maps whole and never crosses a seam. The new query, `to_source_within(o, e)`, gives the source span from the first mapped output byte in [o, e) to the last. So the fuzzer needs a reference for it, or the map's run lookup goes untested on exactly the partial-overlap cases that `to_source_range` refuses.

I'll write the reference as simply as possible: walk each output byte from a to b, map it with `scan_point`, skip the unmapped ones, start the range at the first hit and push its end to one past each later hit. An empty or reversed range, or one with no mapped byte, gives nullopt, which matches the unit cases. I'll check it inside the existing o/e loop, next to `to_source_range`, so it covers ends past the output too.